Loading the groups of a volume looks up the result columns again for every row it reads. Volumes can have many groups, so this work should be done once per query rather than once per row. The returned groups, including for volumes with none, must not change.

Today LoadGroups loops on query.executeStep() and, on each row, calls query.getColumn(0) and query.getColumn(1) to build a TGroup from the id and the ColumnText of the name. Each getColumn call probably checks that a row is present and builds a fresh Column object. A Column only reads whatever row the statement is currently on, so I can fetch the two columns once and read them on every step. The catch is that getColumn probably refuses to run before a row exists, so I cannot fetch them ahead of the first executeStep. I'll step once under an if, take the two columns, and then use a do/while so the first row is not lost. An empty result then skips column creation entirely.

The note I leave in the code states why reusing the columns is valid, because it looks wrong at first sight. A test should cover zero, one and several groups for a volume. It should check that each group gets its own row's id and name, not values stuck at the first row. It should also check that aGroups is still swapped with the result and comes back empty when nothing matches.